The suggested file name for exporting the query list is built from the system date. Every other "today" in the program should come from the program's own clock, so that tests and date-dependent behaviour agree everywhere. Without that, an export made near midnight, or under a fixed test clock, can be named for a different day.

ExportQueryList builds the suggested path from DeskSettings' last list folder plus InvoiceListExport::SuggestedFileName, and today it passes QDate::currentDate() as the date. Elsewhere the code is moving to Clock::Today(). That covers the invoice checks, the importer and exporter, the registrar and the scan desk, so a fixed clock in tests controls every "today". This call is one more direct read of the system date. If I left it, a test that fixes the clock could not predict the suggested name, and the list export could name a different day than the rest of the program does.

The fix is small. I include "text/Clock.h" and pass Clock::Today() to SuggestedFileName, and the Xlsx format argument stays as it is. I could instead give SuggestedFileName a default date, but most other sites pass today explicitly, so that would break the pattern. A test could fix the clock near midnight and check the suggested name. That probably needs a look at how PickSaveFile can be stubbed.